A request that never reached a model, because every candidate was skipped or refused by the egress rules or there were none, still shows its stored cost and saving on the receipt card and in the receipts table's cost and saved columns. It also counts in the month's "answered at no cost" total. Nothing was sent, so nothing was charged or saved. Those places should show an em dash and leave such requests out of that count, while the stored receipt keeps its amounts.

Today `MacReceiptDisplay` owns the "did it reach a model" rule as a static `reachedAModel`. The rule says a request reached a model if its status is ok or partial, or if some trace attempt was neither skipped nor egress-blocked. The display already uses the rule for the pool, privacy, route and chip text, but the card's cost and the table's saved column ignore it. The saved column goes through `ReceiptsState::savedText`, which only checks whether the saving is above 0. The ledger's `monthTotals` counts every zero-cost receipt as answered for free, even one that went nowhere.

The rule is needed in the ledger store as well as the display, so I'm moving it onto `ReceiptV2::reachedModel()`. The display just calls it. I'm adding `costText` (an em dash when no model was reached) and `savedColumnText` (the four-decimal saving only when a model was reached and the saving is above 0) as QML properties. `savedText` in `ReceiptsState` goes away, and the QML that called it probably still needs to move to the new property.

In `monthTotals` I can't run the trace check in SQL. So the SQL zero-cost count now covers only ok/partial rows. I then read the receipts of the zero-cost rows that are not ok or partial and add those whose `reachedModel()` is true. A receipt that no longer decodes still counts, as before. The display test should check that `costUSD` keeps its stored value while `costText` and `savedColumnText` give an em dash for unreached requests and "$0.0012" and "$0.0139" for reached ones. It should also compare against `receipt.reachedModel()`.